The death tests that run without libcurl leave their fixtures' temporary folders behind after every run. The child they start ends with std::_Exit, which runs no destructor. Each child should remove the TempDirs it created before it exits, so that repeated test runs stop cluttering the temp directory.

In this SyncDGITest case, the lambda passed to EXPECT_EXIT opens the ledger and counts the unanswered envelopes. It then calls std::_Exit with the DGI post count plus that count. With death_test_style "threadsafe", the child re-runs the test from the start, so the fixture's TempDir belongs to the child alone. Because _Exit skips destructors, the TempDir destructor never runs and its folder stays on disk. Running destructors through exit() is the wrong fix here, since it would tear down statics and the gtest state in the child. What I want is a [[noreturn]] tesk::testing::ExitRemovingTempDirs(status). It removes every TempDir still registered in the process and then calls _Exit with the same status.

For the registry, each TempDir inserts its path into a mutex-guarded set when it is constructed and erases it when it is destroyed. The set is allocated once and never destroyed, so a TempDir that outlives the statics can still reach it. There is one edge case: this call must never be used in a child forked without exec, because that child's folders are shared with its parent. The exit code must stay the same, and so must the stderr text the EXPECT_EXIT regex matches. The other libcurl death tests (DGI post, exchange send, month mail, deliver, notify, ops notify) need the same swap. A useful test would check that after such a child exits, its TempDir path no longer exists.